The JSON parser we are switching to reads up to kJsonPadding bytes past the end of the text it is given. Input text today ends exactly where the data ends. For a memory-mapped file whose size is a whole number of pages, the bytes after it may not be mapped at all, so a read there can crash. Every input text, whether mapped from a file or read from a stream, needs that much readable room after its last byte. Callers that have already read the first part of a stream also need to be able to finish reading it into the same text.

Right now `mapped` maps exactly `st_size` bytes of the file with `MAP_POPULATE`, and `text()` returns a view of `m_mappedSize` bytes. The single size field does two jobs: it is the length of the text and the length to unmap. The stream path, `readAll`, grows a `std::string` one `kPieceSize` piece at a time through a file-local `appendRest`, so whatever lies past `size()` depends on the string's capacity. Neither path promises anything after the last byte. That was fine for our own reader, but the new parser, reached through `JsonDocument.h` and `parsePadded`, reads ahead by `kJsonPadding`.

For the mapped case, the kernel zero-fills the tail of the file's last page. That leaves only the case where the file ends on or near a page boundary. I don't want to copy the file into a padded buffer, because that throws away the point of mapping. Instead I reserve an anonymous, read-only, zeroed region of `size + kJsonPadding` first, then map the file over its start with `MAP_FIXED`. Any whole pages past the file's last page stay anonymous zeros. If the second mmap fails, I unmap the whole reserved region before giving up. This means the object must carry two sizes: `m_size` for the text and `m_mappedSize` for the full reservation. The move constructor exchanges both. The destructor and the header constructor `InputText(mapping, size, mappedSize)` still need a look, so that the unmapping covers the padding too.

For the stream case I reserve `kJsonPadding` beyond what each read may bring in. The capacity then always runs that far past `size()`. These bytes are readable but not necessarily zero, which is all the parser needs. I am splitting the loop into a public `appendPiece`, which reads up to `count` bytes and reports whether anything arrived, and a public `appendRest`. `readAll` now takes a `start` string holding whatever the caller has already consumed. The batch runner probably reads a first piece itself to look at the input before deciding how to parse it, so it needs these entry points. The loop now ends on a read that returns nothing rather than on a short read. That costs one extra empty read at end of stream and handles a short read mid-stream without stopping early. `kPieceSize` becomes a `std::size_t` so it matches the new signature.

For edge cases, an empty or non-regular file still falls back to reading, since `st_size <= 0` or `!S_ISREG` returns `nullopt` from `mapped`. `readAll` on an empty stream must still return empty text with padding reserved.

The test should build files of several sizes: tiny, just under a page, exactly a page, one byte short of two pages, and several megabytes. For the mapped file it should check that the `kJsonPadding` bytes after the text are all zero. For both the mapped and the streamed input it should check that `parsePadded` yields an array. The existing test that a stream is read to its end should keep passing unchanged.